Reading a large project makes the collector keep a full copy of the host file path in every softkey line, menu and menu item. A project has thousands of these lines, so memory and copying grow for no reason. Lines from one file should share a single path.

Today SoftkeyLine, Item and Menu each hold `std::string file`. The Collector fills it from LineFile, which caches the full path in a plain string. Every record then copies that string when it is filled, so thousands of lines from the same file each get their own copy. I want all lines read from one file to point at one immutable string. A shared pointer to a const string does this. Each record holds a refcount instead of a copy, and the path cannot be changed through any one line. An index into a path table would also work, but then every reader would need that table next to the record. I'll add a `LineFilePath` alias so the three structs and LineFile use the same spelling.

Every reader of `.file` now has to dereference it. That includes WordSpan calls such as Collector::At and the NameCut finding. Other users, probably report code, still need a look. The cached `lineFull_` becomes a LineFilePath, so a new string is built only when the file or the directory changes. Lines that are already stored keep the old path while later lines get the new one.

While I'm in here, I'll build softkeys and items in place with emplace_back, and cut names through string_view to avoid temporary strings. A test should check that softkey, menu and item records from one file carry the same path. It should also check that reported spans still show the full path.